Probit-family contributions (probit, ordered probit, Tobit) lose precision when an interval is narrow beside its distance from 0, or lies far out in a tail. For example, a category 2^-30 wide at 1, or 2^-33 wide at 30, makes Phi(z_u) − Phi(z_l) cancel, so log P and its derivatives are badly wrong. I want these intervals to match high-precision references on every evaluation road. An interval so narrow that its derivatives cannot be held in a double should fail the evaluation. Ordinary outcomes, including the NORMPROB link, must give exactly the bits they give today.

Today an interval's probability is formed as a difference of two normal distribution function values. The subtraction is taken on whichever side of 0 keeps the values small: Phi(zu) − Phi(zl) when zl is negative, otherwise Phi(−zl) − Phi(−zu). The code moves to the log-scale Mills-ratio forms (millsratio, probitlogtail, normlinklog) only when P falls below probtiny, the smallest normal double. That guards against underflow but not against cancellation. At [1, 1+2^-30] both values are around 0.16 and their difference is about 2e-10, so roughly thirty bits are gone before the log is taken. The bound derivatives, density over P, inherit the error. Far out, at [30, 30+2^-33], the same happens on top of tiny values.

The fix is to widen the test for the tail form. The log-scale path should also be taken when P is below probcancel times the larger of the two values it is a difference of. I set probcancel to 2^-20, so a difference that has lost twenty bits or more goes to the numerical library's far-tail interval forms. Those return log P and the derivatives of log P directly.

Keeping the ordinary form for everything else matters. Outcomes that neither underflow nor cancel by 2^20 must produce bit-identical results, so existing fits do not move. The threshold is a pure gate on the ordinary P. It must not alter how that P is computed.

Right now the dispatch is duplicated across roads. The contribution code has probitint plus the tail call. The residual code has its own probitunit for the implicit N(0,1) residual, which drops the divisions by 1, and a probittail helper. Fixing the gate in each copy invites drift. So I want one dispatch, a ProbitTerm holding p, lnp, a tail flag and the log derivatives, used by every road: direct, general, and the integrated nodes both quick and general. A Unit variant should take the deviation as 1 whatever x.sd holds, so the N(0,1) case still skips the divisions. Its codes follow probitint: 1 and 2 after their messages, and −1 where P is zero in double. contribnan covers P not a number, or a requested derivative that is not finite. The old millsratio, probitlogtail, normlinklog, probitunit and probittail then go away. Every caller, the binomial NORMPROB link included, probably needs a look to route through the new forms.

Several edge cases need care. At a subnormal width such as [0, 1e-310] with sd 0.5, log P is finite, about −714.03. But density over P is about 1e310, so with derivatives the evaluation must fail with contribnan rather than return a finite log beside non-finite gradients. Bounds equal as given stay the unordered-thresholds failure, code 2. Bounds distinct in data but equal once standardised, like sd 1e300 over [1e-300, 2e-300], give P zero, code −1. So do intervals beyond the smallest double, [40, 40+1e-12] and [−41, −40]. At [−38, −37.5] the lower density is subnormal, so that derivative only keeps about 1e-10 of itself.

The tests should pin three things. First, a table of narrow and far intervals, each against 800-digit mpmath references from the oracle script, for log P and all four derivatives. I check log P to 1e-12 relative and the bound derivatives to 1e-11. The mean and deviation derivatives, nearly cancelling sums, get 1e-10 plus a small multiple of |dl|+|du|. The test also checks that the no-derivative log equals the derivative one. Second, the subnormal and zero-width codes above. Third, a generated bitwise table of open, finite and narrow-but-ordinary intervals, plus binom1 at NORMPROB, compared with memcmp. Separately, an ordered-probit model should see the two narrow categories on the direct and general roads and at integrated nodes with deviation 1e-100, quick and general.